Thumbnails are kept in a separate folder, one per page, but nothing tells whether a thumbnail still matches its page. Remaking thumbnails for a whole site therefore redoes every page, even those that have not changed. I want a way to find the pages whose thumbnails are missing or older than the page, and to remake only those. A batch run with `--only-changed` should use this, and so should the thumbnail view when pages change on disk. This matters for large sites, where remaking everything is slow and mostly wasted.

The thumbnail store can already map both ways: `ThumbFileFor` gives a page's thumbnail path, and `PageFileFor` gives the page back from a thumbnail. Nothing compares the two files, so callers can only remake everything or nothing. What is missing is one question, "is this thumbnail out of date?", asked per page and also over a list. I plan to add `ThumbOutOfDate` and `PagesWithOutOfDateThumbs` next to the existing mapping functions.

I will answer it from file modification times rather than content hashes or a separate record of what was made. The thumbnail is already a file whose time shows when it was written, so comparing the page's `lastModified` with the thumbnail's needs no new state that could drift. The rule is: if the page is not a regular file or the thumbnail is not a regular file, the thumbnail is out of date. Otherwise it is out of date only when the page is strictly newer. Equal times count as fresh, so a thumbnail written in the same instant as its page is not remade over and over. A page that has become a folder fails `isFile`, so it counts as out of date too. It would probably then fail to render, but the batch code can report that. The list version should keep the caller's order, because the batch prints "(k of n)" lines in that order.

The tricky part is precision. Saves and thumbnail writes often land in the same second, so whole-second comparison would miss real edits. `QFileInfo::lastModified` carries sub-second time, which I rely on.

The test should set exact times with `utimensat` instead of sleeping. It should be table-driven and cover these cases:
- no thumbnail
- page newer than its thumbnail
- page newer by only a fraction of a second (10.4 against 10.1)
- thumbnail newer than the page
- identical times
- page missing
- a folder where the page should be

It should check each page on its own, then check that the list function returns exactly the out-of-date pages in their original order. The batch `--only-changed` path and the view's refresh queue build on this, and each gets its own tests in its own area.